The art test file packs too much onto single lines. The table of picture slots crams four entries per line. Several checks fold many conditions into one EXPECT_TRUE or one vector comparison, so a failure prints a single boolean or a list of numbers that does not say which part broke. A few lines also hide side effects inside comma expressions or a call to replace. I want the tests to say the same thing but read one fact per line, and to report each failing condition on its own. Nothing they check should change.

Today the Slots table is one anonymous struct declared on a single line, followed by rows holding four entries each, except the last, which holds two. That keeps it short but makes it hard to scan and hard to edit. Shell returns through a comma expression that either stores the pclose result through status or just calls pclose. In the per-pixel loop, counters are bumped by adding bools, and two of them share one statement joined by a comma. The final check per slot builds two vectors of ints, {unlike, inexact, spriteKeys > 0, fontKeys > 0} against {0, 0, key == 'S', key == 'F'}. When that fails, gtest prints two vectors and the reader has to work out which position matters. The tool test works the same way. It folds status, the name appearing in the output, and the single-newline count into one EXPECT_TRUE, and it mutates text inside the stream insertion.

The cause is only style. Nothing here is wrong, but the failure output is weak and the side effects are easy to miss. The other test files in the project are getting the same treatment. Compound EXPECT_TRUEs are being split into separate EXPECT_EQs, and bundled declarations into one const per line. I'll follow that convention here so the suite reads uniformly.

For the slot table I'll put each field group and each entry on its own line. I'll keep the comment above it that explains the key letters. For Shell, I'll store pclose's result in a const and write it through status only when status is non-null. This keeps the rule of always closing the pipe exactly once. The header comparison gets a named const vector, so the EXPECT_EQ line stays readable. The pixel loop keeps its counters, but each one grows under an explicit if. The compare only runs when magick is set, which matches the old && short-circuit. The combined vector check becomes four EXPECT_EQs. I'll add messages to the two zero counts ("pixels ImageMagick reads otherwise", "key colours not exact") because a bare count says nothing. The two key-presence checks compare bools directly. The grid test's mismatch sum becomes an if-increment, and the legend assignment moves its body to the next line.

In the tool test I'll split the two tool and root strings into separate declarations. I'll do the replace as its own statement before writing the file, so the mutation isn't buried in an output expression. The final assertion becomes three checks: a nonzero status, the file name found in errors, and exactly one newline. I considered keeping one EXPECT_TRUE with a richer message. Separate assertions are clearer, though, and they match the rest of the suite.

One thing to watch: three assertions instead of one means a broken source can report up to three failures. That is acceptable and more informative. The EXPECT_EQ on std::count compares a ptrdiff_t with the int literal 1. gtest handles that, though it may warn about signedness, so I should build with warnings on. The rgb string now has its own declaration, separate from the const path, and the loop still assigns it when magick is available.

No behaviour under test changes. What the tests should pin down stays the same. Every picture has the exact 786-plus-pixels size and the standard header. Key colours are exact, and sprite corners are keyed. Grid sources match. The tool names a bad source in one line and exits nonzero. After the edit I'll run the art tests, both with and without ImageMagick, to confirm they still pass.